The bullet clean-up rewrites every list item it matches, and each match copies the marker and the item text out of the line. Then it builds the new line from several short-lived strings. Over long documents with many bullets this adds up to needless allocation. The output must stay exactly the same: same margin, same marker handling for each list style, and same content columns.

The entry for a list item is built today by concatenating temporaries. There is a `margin` Text of `indent` spaces, then chains like `u"\n" + margin + item.marker + u" " + item.itemText`. Each `+` can allocate. There are three separate branches: EmojiOnly, KeepEmoji, and the plain case. The match that feeds them copies its groups into owned Text. To end those copies, I'm turning `BulletMatch` into a pair of views, backed by a new pattern call that returns group views. That means `item.marker` and `item.itemText` now point into the line they were read from. In this function I append straight into `entry` with `append(indent, u' ')` and `+=`, and I drop the margin string entirely.

KeepEmoji and the plain case share the indent and the `"* "` prefix, so I fold them into one branch where only KeepEmoji adds the marker and a space. The item text is appended once, at the end. The content column stays `indent + 2` by default. For KeepEmoji it becomes `indent + 2 + marker code points + 1`, and for EmojiOnly it becomes `indent + marker code points + 1`, with the leading LF and `wroteLineBreak_` kept.

The views must not outlive the line. So I add deleted rvalue overloads of the match functions, and I need to check that `entry` is complete before `line.text` changes. `oldStart` still uses `item.itemText.size()`, which is fine for a view. Tests should compare the output for all three styles, for nested indents, and for multi-code-point emoji markers, including the span columns.